The HTML view loads local files as plain file:// URLs in the browser engine's shared default profile. That means how local pages and their relative resources load depends on global engine settings and on the engine's file-URL rules, not on anything the view controls. I want local HTML files, and HTML text with a local base file, to load through the view's own profile and local-file handling. Callers must still see the same results: currentFile and the frame-file queries return the absolute local path for local content, and an empty string for anything else.

Today local paths become URLs in two places. LoadHTMLFile and setHtmlText both call QUrl::fromLocalFile on QFileInfo(path).absoluteFilePath(). The reverse step also happens twice: the anonymous localFileOf helper and currentFile each check isLocalFile and call toLocalFile. attachPage builds every EnginePage on QWebEngineProfile::defaultProfile(). So the view has no profile of its own to register its local-file handling on, and the path-to-URL mapping is copied across several functions. Changing it means touching each copy, and missing one would break the round trip.

I'll put the mapping behind a single pair of helpers. localFileUrl turns a path into the URL the view loads, and localFileOfUrl turns a loaded URL back into a path. Pages get created on a viewProfile() instead of the default profile. Both helpers come from the engine's local-file and local-scheme headers, and viewProfile is probably where the scheme handler gets installed. I could keep file:// and just tweak default-profile settings, but that would reach every other web view in the process. A dedicated profile keeps the behaviour limited to this view. Once that's done, htmlview no longer needs QFileInfo or QWebEngineProfile.

The round trip is the part to get right. localFileUrl still has to make relative paths absolute, as QFileInfo did before. localFileOfUrl has to recognise whatever URL form localFileUrl produces and still return an empty string for non-local URLs. That includes about:blank, which setHtmlText keeps as the base when baseFile is empty. I'll route localFileOf through localFileOfUrl, so activeFrameFile and any other callers of it pick up the change without edits of their own. Reattaching a page should also keep using the same profile, so profile-level registrations survive. Whether viewProfile returns one shared instance still needs a look.

Tests should cover these cases. LoadHTMLFile with a relative path makes currentFile return the absolute path. A page loaded by LoadHTMLFile resolves relative images and scripts. setHtmlText with a baseFile resolves resources relative to that file. setHtmlText without a base, and any remote URL, report an empty currentFile.